The desktop program (the Qt build with a --help/--version parser) has no way to start the console with the memory expansion. The emulated console always gets 4 MB of RDRAM. That means any ROM that needs or detects 8 MB cannot be tried from the windows, even though the console's boot sizes the memory. Users should be able to ask for the expanded console from the command line with an `--expansion` switch next to `--cpu` and `--machine`. It should show up in `--help` and work the same way as in the other front ends.

Right now this main builds a QCommandLineParser with the --cpu and --machine options and a ROM positional. It passes the CPU value, whether --cpu was set, and the machine name to choose_machine, and prints any error it returns with "Try 'korvel --help'" before exiting with kExitUsage. There is no option for the memory expansion, so the choice of 8 MB cannot reach the machine. choose_hardware now takes an expansion flag (4 MB on the plain-storage machine whatever it says), and choose_machine is being given a fourth argument for it. The other desktop entry point, which parses argv by hand, gets the same switch.

The simplest fit is a plain boolean QCommandLineOption. It has no value name, so parser.isSet is the whole answer. I register it beside the other two so it is listed in --help, and I pass isSet(kExpansionOption) to choose_machine. The help text should match the hand-written usage: "8 MB of RDRAM instead of 4 (--machine console)". The comment above main also gets [--expansion] in its synopsis.

The edge case is --expansion without --machine console. The command-line tool throws a validation error for that ("needs the console machine"). Here I leave the check to choose_machine, which probably needs a look to make sure it returns a message in that case, so the existing error path prints it and exits with the usage code. A test should pin down that --expansion with the console gives 8 MB, the boot leaving 8 MB at 0x80000318. It should also check that --expansion on the plain machine is refused rather than silently ignored.